Starting a new survey (either kind) briefly counts as unsaved work, and opening a survey from its file probably does too. The document tells listeners it is modified for the moment between the step being taken and it being marked saved. Anything watching for changes, such as the window title or the save state, sees a "modified" flicker for a survey that is exactly what its file holds. A survey read from its file, or a fresh empty one, should belong to its file from its own step on, so listeners are never told it differs. Undoing that step should bring back the earlier survey exactly as changed as it was.

Today every ReplaceCommand starts with savedAt_ at -1, meaning the new survey is nobody's file until something marks it saved. MainWindow::newSurvey and newCutFillSurvey push the 新建 step and only then call markSaved with an empty FileTie. pushStep runs the command's redo, and fileChanged fires in between, while modified() still answers true. Callers that open a file probably go through the same sequence, which needs a look. The document lacks any way to say, at the moment the step is made, that the survey it puts in is already its file's.

The code suggests one alternative: keep calling markSaved right after pushing, and block or defer signals around the push. That is fragile, and every caller has to remember to do it. I would rather have the command know from construction. I plan to add a Replacing choice, Unsaved or AsSaved, to replaceSurvey and replaceCutFillSurvey. It defaults to Unsaved so typed runs such as 计算 keep behaving as now. ReplaceCommand takes the choice and, for AsSaved, sets savedAt_ to the undo stack's index() + 1. The command is built before it is pushed, so that is the index the stack will sit at once the step is taken. Pushing from an undone position discards the redo steps, so index() + 1 still names the new step. Because savedAt_ is now always set in the constructor, it loses its default value, and its comment should explain what it holds. The MainWindow 新建 paths pass AsSaved; the cut-fill one now has to spell out std::nullopt for the project. The file-opening callers probably should too.

A test should replace an unsaved survey, then open a file as saved, then make a cut-fill 新建 as saved, and check that listeners are told modified() is false both times. Undo should return to a.csv unmodified, a second undo should show the first survey as modified again, and redoing both should end unmodified, with each notification recorded in order.